The frame list window's tests leave two user paths unchecked. Deleting a frame through the list's right-click pop-up menu is never exercised; only the Delete button and the Delete key are. Adding images never checks what the open dialog is asked for: the file-type filter, multi-select, and must-exist. A regression in the pop-up wiring, or a dropped image type in the filter, would go unnoticed. These behaviours should be pinned down so that any change to them fails a test.

In DeleteRemovesOnlyTheCurrentFrameAndShowsNone, the test deletes through DeleteImage1 and then through a Delete key press on ListView1, which leaves the order at {2, 3}. The pop-up menu, PopupMenu1, is meant to offer the same DeleteImage1 action, but nothing drives it. I extend the same test rather than write a new one, because it already sets up the frames and tracks Order(). I select row 1, trigger DeleteImage1 through PopupMenu1 with ClickMenuItem, and expect {2}. Choosing row 1 rather than 0 also shows that the pop-up acts on the selected row, not always the first.

ASingleWhitePictureBecomesTheMiddleOfItsBin already feeds an answer into Dialogs.OpenAnswers and clicks AddImage1 on the Image2 menu, so it is a natural place to check the request as well. First I assert that exactly one open request was made. Then I compare the filter against the full expected string: an "All" entry listing gif, jpg, jpeg, bmp, ico, emf, wmf and png, followed by one entry per type. I also expect MultiSelect and MustExist to be true. The exact string is brittle by design, because any reordering or missing type should show up. I still need to confirm that the fake dialog records OpenRequests with Filter, MultiSelect and MustExist fields.

Separately, the palette marker work tightens the viewport event filter. Leave still hides the marker, but a mouse move now hides it only when the pointer is off the visible ImageCover. Moves over the canvas belong to the colour picker, which shows the marker. The palette tests gain a case where a move over empty viewport space, at a point near the corner, still hides it.